The socket checks (TCP connect, HTTP and UDP) only build and run on Linux. They open sockets with Linux-only flags, read failures from errno, compare against POSIX error numbers and pull in POSIX-only headers, so the monitor cannot be compiled for Windows at all. We want these checks to work on Windows too. Failures should be classified the same way on both systems: a connect in progress, a would-block, a refusal, a reset right after connecting, a timeout and a local resource shortage. Otherwise the same target is judged differently depending on the host.

Today `CSocketProbe::start` opens its socket with `::socket(AF_INET, socketType() | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and reads `errno` when that fails. `beginConnect`, `connectBlocking`, `CHttpProbe::readReply` and the UDP paths all compare against raw POSIX constants such as `EINPROGRESS`, `EAGAIN`, `ECONNREFUSED`, `ETIMEDOUT`, `ECONNRESET` and `EPIPE`. On Windows none of this works. The type flags do not exist there. Winsock failures are reported through `WSAGetLastError()`, not `errno`. The codes are the `WSAE*` family, not the errno values. The headers `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` are not available.

The shared net helpers are getting a portable layer, and the probes should go through it rather than branch on `_WIN32` at every call site. `net::openSocket(type, protocol)` returns a non-blocking IPv4 socket on both systems. On Linux it still passes `SOCK_CLOEXEC | SOCK_NONBLOCK`. On Windows it calls `setNonBlocking` and closes the socket if that fails. `net::lastError()` wraps `errno` or `WSAGetLastError()`. A set of `net::code` constants names the errors the probes care about. With these, the probe logic stays readable and identical on both platforms. Only the POSIX includes get wrapped in `#ifndef _WIN32`, and `<cerrno>` can go from this file because the probes no longer name errno values. In `start`, I capture the error once into a local before checking `isLocalShortage`, instead of reading it twice.

The classification has to keep its meaning. `connectError` still treats a reset or broken pipe after connecting as a completed connect. `beginConnect` still leaves in-progress, would-block, interrupted and refused to the timeout. On Windows a non-blocking connect reports would-block rather than in-progress, and that case is already in the accepted set. The `net::code` mapping probably needs a look for codes with no Windows counterpart, such as the pipe error, so they don't collide with a real value. In `readReply` I also take the error once, and only when `got < 0`, so a stale value from an earlier call is never read on success.

Some calls need type adjustments because Winsock uses `char` buffers. `getsockopt` for `SO_ERROR` casts `&soError` to `char *`. The UDP payload becomes a plain `char`. These casts are harmless on Linux. I still need to check that `MSG_NOSIGNAL`, `ssize_t`, `socklen_t` and `POLLOUT` resolve on Windows through the shared header, since this file keeps using them.

The same pattern applies in the other files. The ping probe moves to `net::openSocket` and `net::lastError`. It keeps the datagram-ICMP fallback Linux-only and gives a Windows-specific message about raw sockets needing administrator rights. Any socket failure that is not a local shortage now triggers the no-right notice, instead of only the four specific errno values. The clock/net helper file gains the wrappers. Its shortage report prints the numeric error, since `strerror` doesn't describe Winsock codes. The resolver file just moves its POSIX headers under the guard.

A test should pin down that behaviour is unchanged on Linux. An opened socket is non-blocking. A refused or in-progress connect yields 0 from `beginConnect`. A reset reported through `SO_ERROR` counts as connected. A poll timeout returns the timed-out code. A would-block read in asynchronous HTTP mode keeps waiting. A UDP send that would block is retried after readiness. A shortage error such as too many open files is refused locally, not counted against the target. The same cases should then run on a Windows build.